Messages shown to the user, in the window's message boxes and in the command line's error output, always come out in English. This holds even when a language is selected and the catalogue has a translation. Every message should appear in the chosen language, falling back to English when no translation exists, and yes/no questions should still report the user's answer.

Today MessageText can compose a message's text from the catalogue, but the Notifier implementations that the message box and the stderr printer sit behind only receive the Message with its English text and show that as is. Rather than teach each target about the catalogue, I want a decorator. It is a Notifier that holds a MessageCatalogue and a target Notifier. It copies the message, replaces english with MessageText(catalogue, message), and forwards to the target. ask returns the target's answer unchanged. The key, icon and arguments pass through, so targets keep working as before. Wiring the real notifiers through it probably still needs doing where they are built.

The test should check several things. A translated ask passes the German text on and keeps the true answer. A translation with %s gets the argument substituted. A key missing from the catalogue falls back to the English text. The key itself is preserved. While there, I'm adding WindowCaptionText so a window can read its own caption through LookupMessage at show time. The test should also check that it falls back to the designed caption.